The record picker and its selection window set their data source through an English-named setter, setDataSourceId. Everything around it uses Spanish names: the getter IdOrigenDatos, the field FIdOrigenDatos, and members such as Sentencia and IdSeleccionado. Sibling dialogs are moving the same way, to names like setTabla, setIdTabla and setListaFormularios. The mismatch makes the API harder to read and to search.

The setter should be called setIdOrigenDatos on both RecordPicker and TFrmFormularioSeleccionar. Its behaviour should not change. Every caller, including the tests, should use the new name.

Today RecordPicker::setDataSourceId stores the id in FIdOrigenDatos and closes FQuery. TFrmFormularioSeleccionar has an inline setDataSourceId that forwards to its m_buscador. The matching getter is already IdOrigenDatos, and the nearby members keep the original Spanish terms. So the setter is the odd one out. The same rename is happening on the other dialogs: TFrmMostrarFormulario gets setTabla, and TFrmMostrarConjuntoDato01 gets setIdTabla and setListaFormularios. I am following that convention rather than keeping two names or adding a compatibility alias. An alias would leave two spellings of the same operation and gain nothing, since callers are easy to update.

The change is a pure rename. The body stays the same: assign FIdOrigenDatos, close FQuery. The dialog still forwards to m_buscador. The header declaration, the definition and the dialog's forwarder all have to move together. After that, every call site has to be updated. These include FormPickerDialogs::selectRecord, the demo forms test that drives a RecordPicker, and the picker tests in this file. I will rely on the compiler to catch any call site I miss, because a stale name will not build. Other callers outside what I have touched probably exist and still need a search. selectRecord keeps its parameter named dataSourceId. That is only a local name, and I am leaving it alone.

No new test is needed, since behaviour does not change. The existing picker tests already cover the setter once they use the new name. They check the hostile search texts, rows without an Id, the window's search-on-show and double-click choice, the failing-statement message, and the HTTP path that refuses a backslash. If they still pass, the renamed setter works exactly as the old one did.